The test that checks an oversized system file is refused without being read sets up the "Grande" system before the scripted dialogs exist, and rebuilds the .pro path on every pass of its loop. The setup should run with the scripted dialogs already in place, so the test reads consistently with the others and every open targets one fixed path.

Today AFileLargerThanItsCountsAllowIsRefusedUnread calls prepara for "Grande" with kDodici and 5 before it constructs DialoghiScriptati d. It then saves with SalvaPronostico(d) and loops over the .pro, .cnd, .ntg and .cln files. For each one it inflates that file, resets d, scripts Risposta::OK and expects apriSistema to fail on the .pro file. The order matters because constructing DialoghiScriptati probably installs or resets the dialog hooks. Anything prepara does before that may not go through the script the test relies on. I want d to exist first and prepara to follow, which is probably the order the neighbouring tests use.

I also hoist the .pro path into a local computed once after saving, because the file opened never changes between iterations; only p, the file being inflated, does. The assertions stay the same: exactly one dialog call, whose text starts with "Il file ", the native-separator form of p, and the size message with 2147483648 bytes. That keeps the test pinning down that the error names the oversized file, not the .pro that was opened.